Setting a mass or a moment of inertia to a value that contains the imaginary unit is accepted today. That holds whether the value is typed as sqrt(-1) or reached through a name defined from it, and it makes every equation the value enters complex. Such values should be refused with a clear message, and the property should keep its old value. Separately, a value text over the length limit is reported only as a generic failure. It should get its own message naming the command, so the user knows the text was too long.

Today SetPropertyFromText rejects a missing text and a text longer than 200 characters with the same message, 180, which also serves for an expression that fails to evaluate. The user cannot tell "too long" apart from "bad expression". I split the two cases. A text over 200 characters gets 665, which carries only the command. A null text keeps 180. The bigger gap is that nothing checks whether the evaluated scalar is real. I add a helper, HoldsImaginaryUnit. It walks the node chain looking for an imaginary-unit node, and it also asks ExpressionDependsOnSymbol against the imaginary unit's symbol, so a name defined from sqrt(-1) is caught too. When it fires, SetPropertyFromText reports 664 with the word, the object name and the text. It returns before the replacement notice and before anything is stored. SetInertiaDyadic does the same for each measure before it builds the dyadic.

The check sits after evaluation rather than in the text, because only the evaluated form resolves names. The tests extend the existing contradicting-inputs table. They cover both the literal sqrt(-1) and the named imaginary for SetMass, and for SetInertia in the first and in the last measure. The inertia tests require that I_B_Bcm>> still shows the earlier 1, 2, 3 dyadic. One more test builds a sum longer than 200 characters and expects Line to return 0, with 665 logged with exactly {"SetMass"} as its arguments.